Typed text in the title field and in grid cells is squeezed into CP932 as it is entered, so "〜" turns into "～" and characters like 😀 turn into "?". That loses what the user meant. Typed text should be kept exactly as typed. The title should be limited by display columns (97) and no longer by bytes.

Right now GridModel holds a typedText_ callback, set by the window through SetTypedText. setData runs the edited QString through it, and the window's callback is InsideFromTyped. That function converts to CP932-shaped inside text and shows a ReplacedNote for characters that cannot be kept. The title field does the same, and ShowTitle has to remap the caret and selection because the stored text reads differently from what was typed. Since the plan is to keep typed text as it stands, the hook has no purpose. setData can call InsideFromQString directly. The std::function member, the setter and the <functional> include can all go.

I also need to drop the SetTypedText call in TForm1, remove InsideFromTyped, and reduce ShowTitle to a plain equality check. The clipboard and file paths now only report bytes that are not characters, which become U+FFFD, so that message changes to an unreadable-bytes note. The title validator should count columns, not bytes. Tests should pin down three things: "〜" and 😀 survive in the stored title, 😀 counts as two columns and é as one, with 97 columns as the limit, and a file read gives a note only for an invalid byte.